The project's C++ sources do not follow one layout. Some files put a function's opening brace on the signature line, others on a line of its own. Some write an `if` and its statement on one line, others do not. Wrapped conditions break before `||` in some places and after it in others, and a few lines run far wider than the rest. The music-file check program is one of the worst. I want this program, and the sources around it, in one consistent style so that reviews show only real changes. Nothing should behave differently afterwards.

The music check program loads a decoded MP3 through `decodeMp3` and runs one of three cases, chosen by the second argument: `format`, `level` or `seam`. `caseFormat` checks that the file is 44100 Hz, mono or stereo, 20 to 60 seconds long and under 1 MB. `caseLevel` checks that peaks stay below -1 dBFS and that the file is not too quiet. `caseSeam` checks the loop point in two ways. It looks at the RMS of the first and last 20 ms. It also compares the linear-prediction error around the wrap against the largest error inside the music.

The logic is fine. The problem is the layout. Every function here opens its brace on the signature line, including `fail`, `dbfs`, `rms`, `predictor`, `residual` and `main`. Most guards are one-liners such as `if (failures) return 1;`, and the `main` dispatch chain is written the same way. Elsewhere in the tree the style is already different. The PNG decoder puts function braces on their own line. Its continued conditions, however, end lines with `||`, and some of its lines are noticeably wider than the rest. The project has no single style, so each file reflects whoever wrote it.

I want the formatter to produce the result rather than hand-editing. The file is small, but the same conventions have to land in the decoder header, the benchmark, the `Picture` struct, the fuzz harness, the PNG tests and the decoder. Only a tool keeps them identical and keeps them that way. I am deliberately not touching logic while doing this. It would be tempting to tidy the Levinson-Durbin loop or the reused `k` inside `predictor`, but mixing that in would hide behaviour changes inside a whitespace-only review.

The tricky spots are wraps and literals. In `caseSeam`, the message printed for each channel is a format string split into two adjacent literals. The formatter moves the trailing arguments `c, seam, inside` onto their own line. I need to confirm the literal text is untouched and the argument order is preserved. Where a condition wraps, the operator moves to the start of the continuation line. I should check that parentheses still group the same way, especially in the fuzz harness's long validity check and in the `packedBytes` arithmetic. That expression spans two lines, and its final `/ 8` must still apply after all the multiplications, exactly as before. An empty function body, such as `ignoreWarning`, collapses to `{ }`. That is harmless.

One side effect sits outside code. The fuzz harness's comment gives a build recipe whose first line is too long. I would rather split it into an `export CC=clang CXX=clang++` line and a separate `cmake` line than leave an over-wide comment. A reader can still paste both lines in order, and they do the same thing. Beyond that, the style rules themselves probably need to be recorded where the formatter reads them, so later edits keep the result. I still need to look at how that is set up in the repository.

No new test is needed, because behaviour must not move. The build must still compile everything. The music check's three cases should give the same verdicts and printed figures on the shipped data. The PNG decoder tests and the fuzz target's invariants must hold unchanged. A formatter pass in check-only mode over the touched files should come back clean. That pins the style down and shows the reformatting is complete.